When the game is sent SIGTERM or SIGHUP, for example because the session ends, nobody is there to answer the quit questions. A character in play should then be saved without asking, and the program should end. Otherwise progress is lost whenever a terminal or login session closes.

Today on_window_close is the only way out besides the normal quit. In the menus it calls fatal_exit at once. In play it sets quit_requested so that the next command becomes the quit command with its questions. That suits a player closing the window, but not a hangup or a terminate signal, because no one will answer. So I am adding on_end_signal next to it, and the key reader calls it when it sees a noted signal.

The handler saves only when there is really a character in play: not in_menus, not entering_world, game_state equal to game_running, and a non-empty character_stem. Before the game loop starts, or after the character has died, there is nothing to save. Saving mid-dialog is acceptable because the record is whole between dialog steps.

I use end_program_unseen rather than fatal_exit, since nothing should be shown on screen. It exits with failure and a message if the save fails, and cleanly otherwise. A test should raise each signal under get_key and poll_key and expect the program to end.